In ArraySAP, the endpoint-value lookup is a non-inline out-of-line call, but it runs several times for every box that moves each frame, for example in every Intersect check. Make this hot path as cheap as possible without changing the broad-phase results.

GetBoxEndPointValue only returns box.m_extent.m_max[axis] or m_min[axis], depending on isMax. It is defined in the source file and only declared in the class, so the compiler may not inline it where it is called. Intersect calls it four times per pair, and it is probably called in other per-box tests as well. That adds up to several calls for each box moved per frame. The cheapest fix that keeps the same interface is to move the body into the class declaration in the header, which makes it implicitly inline. I also want a short comment there explaining why it lives in the header. I am choosing this over relying on link-time optimisation or rewriting the callers to read m_extent directly, because it keeps the single accessor and needs no changes at the call sites.

The body and signature stay identical, including the const qualifier and the uint32_t return type, so behaviour does not change. I must delete the out-of-line definition from the .cpp so there is no duplicate definition. The header must already see the full definition of SAPBox and its m_extent members, and I still need to check that. Existing overlap and pair tests should give the same results unchanged. No new test is needed beyond confirming that the build still succeeds.